When debug output is traced faster than the viewer reads it, the sender silently drops the lines that do not fit in the listener's queue, or that are too long for a datagram. Someone watching the debug viewer has no way to tell that a gap exists or how big it is, so the output looks complete when it isn't. Lines lost while a listener is attached should be counted. The viewer should mark each gap with how many lines went missing there and report a total when it ends. Lines dropped when nobody is listening should not count as missed.

Today SendToChannel makes one non-blocking sendto per line, retries on EINTR, and then bumps either delivered or dropped. Dropped mixes two different things. One is "nobody listens" (ECONNREFUSED or ENOENT), which is harmless. The other is a full queue or an oversized line, which means a real listener lost data. Nothing tells the listener about the second case. My plan is to split out a Missed counter for the cases where a listener was there. I'll also keep a separate "untold" count and piggyback it on the next datagram, framed as NUL count NUL line. A plain line keeps its old form, so a datagram with no gap stays unchanged.

A separate notice datagram would itself compete for the same full queue and could be dropped too, so prefixing it to the next real line is the sturdier choice. If that send fails while a listener is there, the untold count is added back plus one for the new line, so nothing is lost from the total. The awkward edge is the end of the process: missed lines may never be followed by another line. So the first real miss registers, once, a hook with atexit and a halt cleanup. That hook sends a count-only datagram and retries briefly on EAGAIN, because the queue is probably still full at that moment. The listener header, and the viewer's loop, have to change to read the datagram form, expose MissedBefore, HasLine and a running MissedLines total, and print "N lines missed here" plus a final total on stderr.

The test should pin down several things. Output with no listener leaves Missed untouched. After a flood, the next datagram carries exactly the missed count together with its line. A halt, made to throw through a temporary halt handler, produces a count-only datagram with the second flood's count. The listener's cumulative total equals the sum of both gaps.